The 2D batcher sometimes draws a batch with its own streamed program when the fixed pipeline would have drawn it differently. It happens when the game has left certain GL state on: polygons in line mode, a clip plane enabled, or a one-dimensional texture enabled. In line mode the program's triangles show each quad's diagonal. A clip plane is ignored. A 1D texture is not applied. Batches drawn with any of that state should fall back to the client-array path, so the pixels always match what the fixed pipeline gives.

Right now `program_draws_alike` decides whether the streamed program may stand in for the fixed pipeline. It refuses when a game program object is current. It also refuses when lighting, fog or texture generation on S, T or Q is enabled. The key's textured flag has to agree with whether `GL_TEXTURE_2D` is enabled, and for textured batches it goes on to check the texture environment mode and that the texture coordinates are untransformed. It checks nothing else. So a fixed-pipeline state that changes what a quad looks like slips through. The program draws filled triangles, presumably with no clip distances and 2D texturing at most. Polygon mode `GL_LINE` (or point mode), an enabled user clip plane, and an enabled `GL_TEXTURE_1D` all produce different pixels from what it gives.

The 1D texture is the easy case. It goes into the existing list of capabilities that must be off. Clip planes are harder, because their number depends on the implementation. I would rather not hard-code six. Instead I'll query `GL_MAX_CLIP_PLANES` once in `set_up_streamed_draws`, store the count in `StreamedDraws`, and loop over `GL_CLIP_PLANE0` plus each index. That way there is no per-draw query for the limit. Polygon mode is not a capability, so it needs `glGetIntegerv(GL_POLYGON_MODE)`, which returns front and back. I'll pre-fill both with `GL_FILL` and require both to be fill. A back-only line mode can still show up on back-facing quads, so the back value matters too. All of these checks stay before the texturing comparison, so untextured batches are covered as well.

The tests should pin each case against the client-array path, with the program path expected not to be taken. One case draws filled rects with `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)`. One enables `GL_CLIP_PLANE1` rather than plane 0, so the loop is exercised past the first index. One draws rects with a two-texel 1D texture enabled. Each test has to restore its state afterwards.